Delay carries the same argument rules twice, once on the Windows side and once on the POSIX side: a zero, negative or NaN time returns at once, a call after termination has begun returns at once, and a long time is capped at 1e9 seconds. These should live in one place, shared by both platforms, so the two sides cannot drift apart. Delay's behaviour should not change.

Today each platform file defines Delay and its own MAX_DELAY_SECONDS. Each returns early when !(seconds > 0), which also catches NaN, or when TerminationRequested() holds. Each then clamps to 1e9 and sleeps. Windows waits on processConsoleRequest in slices of at most LONGEST_WAIT_SECONDS. POSIX fills a timespec. Only the sleep really differs by platform. So I will shrink each platform function to a sleep-only SleepUnlessEnding and declare it in the internal header, stating its contract: the time is above 0 and at most 1e9 seconds. The sleep ends early when the run-time is told to end, and it dispatches no events. Delay moves into the run-time file next to LoopEnding. It keeps the early return and passes std::min(seconds, MAX_DELAY_SECONDS) down; <algorithm> is already included there.

The early check moves from TerminationRequested() to eventsTerminating. I still need to confirm that the two mean the same thing at that point. The platform sleep loops keep their own TerminationRequested() checks, which cover a request that arrives mid-sleep. The header comments at the top of both platform files need rewording. Tests should pin down three things. Delay(0), a negative time and NaN all return immediately. A call after termination has been marked does not sleep. A huge value is capped rather than overflowing time_t or the DWORD wait.